The test sources, this job-stop test file among them, do not follow the project's agreed C++ formatting style. Includes are out of order, brace-init lists have no inner spaces, and some lines run past the column limit. The whole tree should be brought into line with that style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test file three spots break the style. "WorkbenchFixture.h" is included before "Process.h", but the style sorts includes alphabetically within a block. The brace-init list passed to startJob in the quit test has no spaces inside its braces. The final EXPECT_TRUE in the failure-box test builds its expected string from QString(199, 'n'), the ellipsis QChar(0x2026), the " : " separator and QString(199, 'e'), and that line runs past the column limit. The other files in the tree show the same rules at work: spaced braces, one-per-line constructor initialisers, comments aligned with a single space, and wrapping at the limit.

I'm applying the formatter's output rather than hand-editing, so the result matches what the checker expects across the whole tree. The include swap is the only change here with any risk. It is safe only if neither header relies on the other being included first, and that still needs a check. Nothing else in the file changes: the startJob argument, the 400 value and the strings inside EXPECT_TRUE stay the same. There is no new test to write. What needs pinning down is that the suite builds and these tests behave exactly as before.